When a run changes tags, the notes that list each field's old and new value come out in a plain by-name order, so they do not match the order the window shows fields in. The notes should follow the window's field order, with free fields and any other properties after them by name, so reports read the same way as the window.

Right now NoteFieldChanges gathers the property keys of the before and after maps into a std::set<TagLib::String> and walks that set. So the notes come out in whatever order TagLib::String compares, which is by name and has nothing to do with the field rows. I'll keep the set, because it is the easy way to merge the two maps' keys without duplicates. Then I'll copy it into a vector and sort that with PropertyBefore on the UTF-8 forms. PropertyBefore ranks a key by its field's position in kFields, puts keys with no field after all of them, and breaks ties by comparing the names. Writing a custom comparator into the set instead would tie the set's identity to PropertyBefore. A sort afterwards is clearer.

PropertyBefore is a strict ordering, so std::stable_sort is not strictly needed, but it costs nothing. DescribeTags should list its lines in the same order, so both reports agree. A test should change several fields in one run, including a free field, and check that the notes follow the window's order with the free field last.